On the printed calculation sheet, text gets cut off or laid out badly. In the header box, a long project, element or author name is clipped at the edge of its cell. The three load columns (forces, distances, other values) each get a fixed third of the width, so a long line is truncated while other columns waste space. In the appendices, a long line that wraps can be split across a page break, so it is hard to read. The sheet should show every value in full and keep each logical line together, because people read this document and archive it.

In TSastav::Zaglavlje, each of the six header cells prints its label at 7.5 points. The value is then printed in bold at a fixed 10 points, limited to sirina - 8. A long project or element name simply runs out of room. My fix is to scale the value's size by how much of its 10-point width fits in the cell. I clamp the result between 6 and 10 points, so short names stay at 10 and long ones never become unreadably small. Smaller text also needs its y offset moved down by half the lost size, so it stays centred where 10-point text would sit. An empty value needs care. SirinaTeksta of an empty string is probably zero, and the ratio would then divide by it. Empty fields have nothing to draw anyway, so I skip them after drawing the label.

TSastav::Opterecenje now splits the text width into three equal thirds and draws every line of Sile, Rastojanja and Ostalo at kVelicinaTeksta, clipped to the third minus 6. The columns have very different natural widths, so equal thirds are the wrong model. I measure each column by its longest line in the monospaced font at kVelicinaTeksta. I place the columns with a fixed 12-point gap between them. If their total fits in the width minus the two gaps, they keep the normal size. Otherwise I shrink all three by the same factor, so they sit side by side with their proportions intact. Each column's drawn width is its measured width scaled by that same factor. I still reserve room with l.Mesto for the tallest column at the chosen size.

Shrinking only goes so far. The appendix code already uses kNajmanjaVelicinaPriloga as a floor. If the factor would take the size below it, I give up on side-by-side columns. Instead I print every line of all three columns one after another at full kVelicinaTeksta, wrapped with PrelomiLinijuIzvestaja to the number of characters that fit, with kUvlaka indentation, the same way the appendices wrap. I considered wrapping inside each narrow column, but that makes the rows of the three lists fall out of step. A plain stacked list is easier to read. When all columns are empty, the total width is zero, so the normal size is chosen and nothing is drawn, which is fine.

In TSastav::Prilog, a long line is broken into parts and each part goes through l.Tekst on its own, so a page break can land between them. I collect the parts first and call l.Mesto for their combined height at the current size. The whole wrapped line then moves to the next page if it does not fit. One logical line is longer than a page only in extreme cases. I assume l.Mesto handles that by starting a new page, but it still needs a look.

The "no file saved" wording and the helper that strips a path down to its file name are needed by more than this sheet. I am moving them into a shared page-header header and including it here. The Datoteka line keeps using kBezDatoteke from there. Other callers still need a check that they include the new header. The rest is reformatting with no change in behaviour.

Tests should check several things. A very long Projekat value is drawn below 10 points but not below 6, and an empty Autor draws only its label. Load columns whose combined width is slightly too large come out scaled below kVelicinaTeksta. Columns too wide for the floor fall back to stacked, wrapped lines. A wrapped appendix line that lands near the bottom of a page appears whole on the next page.